The VST3 harness never looks at the built module file itself: it does not check that exactly the three entry points are exported, or that no compiler runtime DLL is needed beside it. It also never feeds blocks that are odd but legal: non-finite input, omitted or null side-chain buses, zero-sample parameter flushes, and in-place buffers. Those cases break plug-ins in real hosts, so the harness should cover them.

Today the harness header declares one check per concern: scan and reload, interfaces, buses and arrangements, processing sweep, impulse latency, state round trip, controller parameters and instance independence. Each check takes a ModuleUnderTest and is called from a thin test per plug-in. None of them inspects the binary, and the processing checks probably use only well-formed blocks. I want two more checks with the same signature, declared in this header. One reads the module image. It compares the sorted export names against InitDll, ExitDll and GetPluginFactory. It fails if any imported DLL name, lowercased, starts with "lib" or contains "mingw".

The other runs the awkward blocks at both 32 and 64 bit. It feeds NaN, infinity and -1e30 and expects finite output. It passes only the main input, then a side-chain with null channel pointers, but only when there are at least two input buses. It sends a zero-frame flush that carries a NaN value and an unknown parameter id. It processes in place only when the main input and output channel counts match. PluginModule probably needs a readImage method and an Image type, and the test-gain suite gets one test for each check.